The type libraries we build from a server's description only name the library and its types. Asked about any member, a type says there is no such element. Help contexts are always zero and there is never a help file. So anything that reads these libraries cannot see a control's properties, methods or enumeration values, cannot resolve a member name to its ID, and cannot link to help. Descriptions should be able to declare members, a help file and per-type help contexts. Servers built against the current, smaller layout must keep loading unchanged.

Today CreateTypeLib accepts a description only when StructSize equals sizeof(TypeLibDesc). It copies the library's name, GUID, versions and doc string, then each type's kind, name, GUID and doc string. TTypeInfo's GetTypeAttr fills in only the GUID and kind. GetDocumentation answers for MEMBERID_NIL and returns TYPE_E_ELEMENTNOTFOUND for everything else. PutDocumentation always writes zero as the help context and a null help file. The type information simply has no member data to report, and that is the whole cause of the gap.

I'll extend the description with a member list, a help file and an optional array of per-type help contexts. Existing servers pass the older, smaller struct, so I can't keep the exact-size check. I'll accept sizeof(TypeLibDesc) as the layout with members and TypeLibDescBaseSize as the layout without them. Any other size is still refused. The new fields are read only when the full size is given. A null HelpContexts pointer means zero for every type, so a server can give a help file without contexts.

I considered hanging members off each TypeInfoDesc. A flat member array with a TypeIndex per entry is simpler, though, because it keeps TypeInfoDesc's layout untouched. While reading, I sort each entry into the owning type's Functions or Constants, so that GetFuncDesc and GetVarDesc can index those lists directly. A constant is marked by MEMBER_CONST. Functions may only use INVOKE_FUNC and the three property kinds; any other kind makes the whole description invalid. I also refuse a member whose TypeIndex is past the type list, one without a name, and a VT_USERDEFINED member whose RefType is negative or out of range. A nonzero MemberCount with a null Members pointer is refused as well. All of these return TYPE_E_INVDATAREAD and produce no library, the same as the existing refusals.

Because a RefType is a position in the type list, GetRefTypeInfo can just forward to the library's GetTypeInfo. The help file belongs to the library, so TTypeInfo needs the whole LibraryData and not just its own TypeData. It is built from the library and an index. The ComPtr it holds on the library keeps both references valid. GetTypeAttr reports cFuncs and cVars from the two lists. Member lookup by ID searches functions first, then constants. Lookup by name is case-insensitive. GetIDsOfNames resolves only the first name, because parameter names are not described. Any later name gets DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME. GetNames returns just the member's own name. The ITypeInfo methods with nothing to describe, such as GetTypeComp, GetDllEntry, CreateInstance, AddressOfMember and GetMops, clear their out pointers and return E_NOTIMPL. ReleaseVarDesc also has to free the Variant that GetVarDesc allocates for the constant's value.

PutDocumentation gains the context and the file. The help file is written only when one is set. If any of the strings fails to allocate, I free all three outputs, not just the name, before returning E_OUTOFMEMORY. The library-level entry passes zero as its context, but it still gets the help file. The sample server's description and its users will probably need updating to declare their members; that still needs a look.

The tests should pin down each new refusal: members missing, a member of a type not there, one referring to a type not there, and one of an unknown kind. They should also check that the base-size layout still loads. A positive test should build an enum with constants and a dispatch interface with a property and a method. It should check cFuncs and cVars, function and variable descriptions including the constant's value and the user-defined reference, name-to-ID resolution in any case, per-member doc strings and help contexts, and the help file coming back.